The erase feature has no wording of its own for the ways erasing can fail or be refused on this platform. It is now also reachable as an "erase" subcommand of the command-line tool. The cases needing clear messages are: a volume with no cleanable free space, the running system's volume, non-raw image containers, a file system needing repair or not shut down cleanly, a failed re-creation of the file system, a volume in use, and a failed write. Users should be told plainly what went wrong and what to do next.

Right now the message numbers for drive cleaning stop at VolumeMountedRefused, 926, just after CleaningComplete at 925. The only refusal it covers is a mounted volume. An erase that hits an unsupported file system, the system volume, a container image, a dirty or damaged NTFS volume, a busy device, or a failed write has no text to show. It would fall back to something generic or to raw system errors. I'm adding the next ids, 927 through 934, in the same block, each with a comment giving its wording. The matching entries go in the text table. The Update check range starts at 1000, so these ids don't collide with anything.

EraseWriteFailed carries no %s. The system's own error text gets appended after it instead of being formatted in. ImageContainerRefused takes the container kind as %s. VolumeInUse and the repair and recreate messages take a detail string.

The erase code itself and the new CLI subcommand must use these ids, and that still needs checking. A test should confirm that every new id has a table entry and that the number of placeholders in each text matches its comment.